Checksum-list rows for a match, a difference and a missing file currently look identical to computed or failed rows, so only a screen reader can tell them apart. These three outcomes need visibly different images that do not depend on colour, and tests must be able to check the drawn pictures.

Today the three verified row images (kImageRowMatches, kImageRowDiffers, kImageRowMissing) are aliases: kVerifiedRowImages maps each one onto the computed or failed picture. That gives each its own screen-reader description but the same pixels, so a sighted user cannot tell "differs" from "missing" at all. I plan to drop the alias table and make these three real built-in images, each a computed or failed square with its own mark. That brings the built-in count to seventeen, and the comment on DecodeBuiltInImages has to say so. The decoding code that read the alias table probably needs updating too, which I still have to check.

Tests currently have no way to see an image's pixels, so I'm adding ImagePixels(id) to the test-only header. It runs on the main thread, copies the pixbuf row by row while skipping rowstride padding, and returns RGBA bytes. It returns an empty vector when the id has no image or the pixbuf does not have four channels. A test should check that the three verified images differ from one another and from the plain computed and failed images.